A scene that a program builds can be nested much deeper than one read from a file, and such a scene cannot join a document or leave it without overflowing the stack. Adding a chain of tens of thousands of separators under the document root, or destroying the document afterwards, crashes on a thread with a small stack. Separately, the operands a Boolean holds do not reliably leave with it. An operand kept alive past its document can then try to record its edits into a document that no longer exists. Both joining and releasing should reach the whole scene, however deep.

Right now SgNode::SetDocument is virtual and recursive. It sets m_pDocument, reports NodeJoined, and calls SetDocument on every ReferencedNodes(true) result, using m_bSettingDocument to stop cycles. SgGroup overrides it to recurse into its children, and it also overrides ReleaseDocument to recurse, skipping a child with several fathers that has already lost its document. SgBoolean overrides SetDocument to choose its engine before joining. Every level of nesting therefore costs at least one stack frame, and a thread with a quarter mebibyte of stack holds only some hundreds of them. The base ReleaseDocument clears only the node itself, so anything a class holds beyond group children, a Boolean's operands for instance, is probably not released unless some subclass handles it.

I will make SetDocument and ReleaseDocument non-virtual and have each walk an explicit work list. Subclasses get two hooks. AppendOwnedMembers lists what a node holds as its own (a group's children, a shape's operands). JoiningDocument runs just before the node belongs. AppendDocumentMembers becomes the referenced nodes plus the owned ones. The join pops a node, skips it if it already has the document or if it is not the starting node and does not follow the graph's document, then joins it and pushes its members reversed, so the order stays the depth-first order a recursive walk would give. Because a node belongs before its members are listed, a cycle through node-pointer fields ends without m_bSettingDocument, so that flag can go. Release walks only owned members and keeps the shared-node skip.

SgBoolean's engine choice moves into JoiningDocument. Its check that the document is non-null and different can be dropped, because the walk only calls the hook for a real join. The shape that holds the operands probably needs an AppendOwnedMembers override, and I still need to check that. SgEventHandler::SetDocumentHack called the base SetDocument and ReleaseDocument directly. Since the public SetDocument now does nothing for a node that does not follow the graph's document, it needs a way to forget only its own document and to join with its members regardless.

The test runs on its own 256 KiB stack. It chains 20000 separators above a Boolean with a sphere operand and adds the top to the root. It then checks that every level, the Boolean and the operand joined, resets the document and checks that all of them forgot it, and finally edits the operand's radius to show the edit does not reach the dead document.